Opening the link to the flow/gate controller needs to detect what the controller is sending and at what rate. That means reading the port and noticing framing errors when the rate is wrong. Today the driver can only write to the port and check that it is open. Teardown should also make sure a secondary spray-off signal is cleared, not just the primary one.

Right now CFlowControl wraps m_comm only for IsPortOpen and WritePort. Each wrapper takes a PortHold on m_portLock, so one sentence goes out whole before the next. Link detection needs three more things: reading raw bytes, waiting for a framing error within a time limit, and getting the port's last error code and text. I'll add thin wrappers, ReadPort, WaitPortFrameError and GetPortError, and give each the same PortHold. That keeps reads from interleaving with a writer on another thread. ReadPort passes a zero timeout so a listening loop can poll. WaitPortFrameError returns the raw mask so the caller tests CE_FRAME itself. GetPortError is const, like IsPortOpen, so m_portLock is probably mutable.

The destructor already calls SetSprayOffSignal(false). It should also call SetSecondarySprayOff(0), so the sprayer isn't left in an off state after shutdown. A test should check the wrong-rate case: at a mismatched rate a framing error appears and the bytes read are garbage. At the controller's own rate the packet reads back intact and no frame error appears.